When a host is probed during a network scan, the probe thread blocks after the host's name is known while it waits for the host's UPnP answer, and that answer may not come until the search window ends. Each probe thread stays tied up that long just to fill in a device description, and most hosts never answer. The probe should finish as soon as the host is named. The maker and model, and the device's own name where the host has none, should still reach the results whenever the description is read, always before the run ends.

Today ProbeHost reports the host once with an empty device string. It then calls the platform's AskUpnpDevice synchronously, which waits inside CUpnpSearch for the host's answer and reads its description. It passes the result through ApplyUpnpDevice into the stack buffer hostName and reports again if a device description came or the name changed from empty to set. Any std::exception is swallowed. The row is not kept red, but the thread is, for up to the whole window. The cause is that the platform call returns the device by value, so the caller has to wait for it.

I am replacing it with DescribeUpnpDevice, which takes a handler. CUpnpSearch keeps the handler on the host until the host answers or the reader ends, and calls it from a read thread of its own, or from the thread that would have started that read when no thread can be started. The handler outlives ProbeHost's frame, so it must capture everything by value. That means the shared Results pointer, the address as a std::string, the found name, the role, and the MAC copied into a std::vector<BYTE>, which is why vector gets included. Inside, it rebuilds a kHostNameCapacity buffer from the found name with memcpy, bounded to one less than the buffer so it stays terminated. It then applies the device and keeps the same condition for a second OnHostNamed. It must never capture the search itself. The search holds the handler, and the search's destructor has to cope with a read that held the last owner. The comment in SystemHostProbePlatform should say so. The early return on ownNamed, a missing DescribeUpnpDevice, or a signalled stop stays.

The results interface comment needs to say that the second report may arrive after the probe ends but before the run's end. The platform field comment needs to say the handler may be called now, later, from another thread, or never. Tests that used AskDevice move to a helper that awaits the handler. A test should pin down that asking before the host's search went out tells nothing yet. It should also check that once the answer comes, the device is told while the window is still open.